When the modem is unplugged while the call-record page is open, the page should keep showing the same rows from the log, leave the current selection alone and avoid a full model reset. Only the actions that need the modem, like dialing and SMS, should grey out, while Delete stays usable. Users should not lose their place or the ability to tidy the log offline.

The RecordPageArrivals suite already checks that data arriving while the page is open, such as a name resolving, keeps the shown rows and the user's place. Nothing pins down what happens when the device goes away. An unplug could plausibly make the page rebuild or reset its model, which would drop the selection. It could also grey every button, Delete included, even though deleting a record only touches the log. I want a test that drives the backend's "Unplug" control, waits until call() reports the device offline and DialVoBtn is disabled, and then asserts four things: the drawn rows equal the ones captured before, modelReset never fired, exactly one row is still selected and it is the same record, and SMSBtn is disabled while deleteBtn stays enabled.

I compare by record identity through recordOf rather than by row index, so the check still holds if the rows shift. I wait on the button state rather than just the offline flag, because the UI updates asynchronously. The test skips without a session bus, like its neighbours, and it runs under both SamePhoneOnce parameters. If it fails, the page's handling of device-offline needs a look so that it only toggles the modem-dependent buttons.